Reading and writing runs of floats in an archive (vertex positions and colours, materials, three-float positions and vectors) goes one value at a time, with a bounds or room check on every float. We want each such run to be read and written as one block, with a single check. The bytes on disk must not change.

Today the reader's Float() pulls one Dword through Get for each value and bit-casts it. Callers such as ReadMaterial, ReadVertexRow and ReadFloat3 loop over it, so a 13-float material pays 13 separate bounds checks. The writer does the same through Put. I'll add a Floats(std::span<float>) to the reader. It calls Take(values.size_bytes()) once and memcpys the bytes into the span, which is why cstring is needed. On the writer side, Floats and Bytes can share one private Append helper. Append skips the memcpy when count is zero, the same guard the current out-of-line Bytes has.

The memcpy matches Float() only if the in-memory float layout equals the stored one. That is probably true on the little-endian targets this code runs on, but it is worth confirming. Callers that interleave, like material and vertex rows, have to pack and unpack an array in the existing order. That order is shininess, then ambient, diffuse and specular component by component, and for vertex rows pos and color by axis. Tests should round-trip a material and a vertex row and compare the bytes with the old per-float encoding. They should also check that a truncated Floats read fails.